Reading a Drive file's permissions through suitebridge currently fails on this build configuration with a "not available" result, even though the capability should exist here. Users need `drive_get_permissions` to return the file's actual sharing permissions so they can inspect access before changing it.

In the suitebridge::drive namespace, this file registers a set of Drive operations through SUITEBRIDGE_NOT_AVAILABLE. Each entry pairs an operation name with its params type, such as drive_copy_file with CopyDriveFileParams or drive_check_public_access with DriveFileIdParams. Judging by the macro name, each entry probably produces a stub that reports the operation as unavailable. drive_get_permissions, taking DriveFileIdParams, is one of those stubs, so it can never return real data. Giving it a working implementation means dropping its stub entry here. If I left the entry in place, it would probably clash with the real definition, because both would define the same symbol.

I am leaving the other stubs alone, drive_check_public_access included, even though it shares the same params type. The real drive_get_permissions has to be written elsewhere. I still need to check that it keeps the signature the stub implied and that the build selects it in this configuration. A test should call drive_get_permissions with a valid file id and confirm that it returns permission entries, not the not-available result, and that a bad id produces an ordinary error.